Writing a site with a large set of pages is slower than it needs to be. Every page rebuilds the list of links to all pages in its set, and that list grows with the set. So a set with many pages costs roughly the square of its page count. This work is done even when the page template never shows the page list. Generation should scale with the number of pages written, and templates without a page list should pay nothing for it. The bytes of every page, and of the preview, must stay exactly as they are today.

Right now `pageTexts` builds a fresh `PageTexts` for each page. It sets the letter list and the upper-cased current letter. It also calls `pagelist(pagelinks(key, pages), key, page)`. The `pagelinks` part depends only on the set key and its page count, yet the writer calls it once per page. Across a set of N pages that is N builds of a string that is itself about N long. The writer loop calls `pageTexts` for every page, and `previewPage` calls it once. On top of that, the page list is computed whether or not the template's head or foot contains `$PAGES`.

I'll replace the free function with a small object that the writer holds for the whole run. When it is built, it checks whether the template's head or foot holds `$PAGES`. It also keeps the key, the page count and the links string of the set it served last. `pagelinks` then runs again only when the key or the page count changes. Only the per-page `pagelist` call, which marks the current page, stays per page. Another option is to restructure the caller so it loops set by set and computes the links up front. But the writer works page by page through its own flow. Keeping the cache beside the other per-run state is less invasive, and it serves the preview as a throwaway instance.

The placeholder check has to find `$PAGES` exactly as substitution does, or I could drop a list a template actually shows. So I'm adding `holdsPlaceholder` next to `replaceFirst`, built on the same case-insensitive `findNoCase`. A lower-case `$pages` is then detected exactly when it would be replaced. I still need to confirm that `pageBytes` only puts the page list into the head and foot, not into blocks or anything else. If it does more, checking head and foot alone would be wrong. The cache compares both key and page count, so two sets sharing a key but with different counts still get correct links. The object keeps a reference to the letter list. In the writer, `letterlist_` is declared before the new member, so it is initialised first. I need to check that `template_` is also declared earlier. In `previewPage` the temporary is used at once, while `sets.letterlist` is still alive.

Nothing else should need to change. Every field of `PageTexts` stays as it was, and the page list is left empty only when no `$PAGES` appears in head or foot.

Tests should pin down several things. With a template containing `$PAGES`, written pages across several sets, including a multi-page set followed by another set, must be byte-identical to before, with the current page marked correctly on each. A template without `$PAGES` must produce the same bytes as before. A template using `$pages` in lower case must still get its list. `holdsPlaceholder` itself should be tested for case-insensitive matching and for absence. The preview of a page in the middle of a set should also keep its page list.